The test client for the scale peer can only read the scale's own recognition log and can only make raw control calls. Tests of the new price bus need to read the price-side log ("PRICE LOG") the same way. They also need a simple way to send a command and check the leading reply word.

Today ScaleClient::log builds "SCALE LOG <atLeast> <timeoutMs>" inline. It strips the "LOG" reply word with afterWord and parses the entries. The command word is hard-wired, so a price-bus log would need the parser copied. I'll move the body into a protected logOf that takes the command prefix. log then becomes a one-line call with "SCALE LOG", which keeps its behaviour. A subclass or price-side client can then pass "PRICE LOG" and get the same waiting and parsing. Making logOf protected rather than public keeps the public surface to named log calls.

Similarly, PeerClient code repeatedly writes afterWord(call(...), word). A protected expect wraps that. It returns the rest of the answer and throws std::runtime_error when the answer doesn't begin with the word. That error behaviour is probably what afterWord already does, which still needs a check. Tests should pin down that SCALE LOG parsing is unchanged and that a wrong reply word throws.